The reader's single "enhanced" pass always sharpens and then stretches, so a code that is only blurred or only dim gets both treatments at once. Blurred codes and low-contrast codes should each get their own attempt, tuned to that one problem, and each attempt should be reported under its own name.

Today `decodeWith` has three methods. `plain` reads the grey region as it is. `enhanced` reads `stretched(sharpened(grey))`. `bothPolarities` reads the region placed side by side with its inverse. Folding sharpening and stretching into one pass means a dim but sharp code still gets sharpened, which probably just adds noise before the stretch. A blurred code that already has enough contrast still gets stretched. We also can't tell which of the two fixes actually did the work. I'm splitting `enhanced` into a sharpen-only method and a stretch-only method. Both go into `readingMethods` between `plain` and `bothPolarities`, which takes the array to four entries and means one more decode attempt per region. `nameOf` also needs a name for each.

Once sharpening stands alone, nothing after it lifts the contrast, so I'm raising `sharpeningWindow` from 5 to 7. The goal is to recover modules blurred over about half their width, as the comment describes. `stretchTail` stays as it is. Anything else that switches on `ReadingMethod` or matches the string "enhanced" probably needs a look too.

Tests should check four things. A blurred code decodes through the sharpen-only method. A low-contrast code decodes through the stretch-only method. A sharp code is still read after sharpening. The order and names of `readingMethods` match what `nameOf` returns.